kolbrant-calc --csv currently exits with the number of failed rows, capped at 125, and prints nothing about them on standard error. That number is hard to read in scripts and it clashes with the other statuses. Batch mode should use the same fixed statuses as a single section. Failed rows should give status 3 and end with a line such as "3 of 5 rows failed". An unreadable input should be reported as malformed, and a failed write should be reported as an output error.

Right now run_batch counts failed rows and returns std::min(failed, kExitMostFailedRows), so the status itself is the count. It only catches CsvError, and it flushes out before printing the message. A second caller that only knows the documented statuses cannot tell "three rows failed" apart from a run-time failure. A user sees no summary at all. Instead I'll count the rows too, and return kExitOk when none fail. Otherwise I'll write "N of M rows failed" to err and return kExitFailure. That drops kExitMostFailedRows and the <algorithm> include. The reader now throws a separate CsvReadError when the input can't be read, so I catch it beside CsvError with the same message path and kExitMalformed. Anything else that escapes is probably the output failing. For that case I finish the progress line so the terminal stays clean, then rethrow so the caller can map it to the new output status. That's why I stop flushing out inside the CsvError handler: flushing a broken stream there would only blur which failure happened.

The writer now takes reader.line_ending() instead of crlf(), so files with LF, CRLF or a bare CR come back in their own form. The tests should pin down several things. They should check status 3 with the summary as the last err line for 1, 2 and 300 bad rows. They should check the 5-row schedule reporting "3 of 5 rows failed". They should also check each line ending round-tripping.